Path utilities and the pak file-function wrappers sit under the application framework folder, even though the pak layer and lower-level code need them without depending on the app layer. They should move to more fitting homes, and every includer, including this asset test, should follow.

This asset test currently pulls PathUtils.h from framework/app. It pulls PakFileFunctions.h from framework/app too, through a separate include placed apart from the main sorted block. Both headers are probably used here to resolve asset paths and to read files through the pak layer. Having them under the app layer makes lower code depend upward on the app layer. So PathUtils is going to framework/base, and PakFileFunctions is going beside PakFormat.h and PakInterface.h in the pak directory. I am updating the include paths instead of leaving forwarding headers in the old location, because stale shims would hide the layering mistake.

Once the pak header sits in the pak directory, it can join the sorted include block next to the other pak headers, and the odd trailing include goes away. Nothing else in this file needs to change, since only the paths move. Other includers still need a look: a repository-wide search for the old paths should turn them up, and the build configuration probably needs the moved sources too. The existing asset checks in this test are the real guard: they should still compile and pass unchanged.